The capability negotiation code asks "is this capability one we want?" in two places, each spelling out the same search through the wanted list. The two copies can drift apart, and they make both spots harder to read. The check should be written once and used in both places. Nothing the server sees should change.

Right now TCapabilityNegotiation::Take handles a server's new-capability announcement. For each word in the list it takes the capability name and runs a std::find over kWanted, and it requests the names it wants that are not yet enabled. Offered does the same std::find over kWanted to decide whether an offered capability is known. The two expressions match, but a change to how a capability counts as wanted would have to be made in both. I'll put the test in a small free helper next to Words and CapabilityName. It takes the name and looks it up in TCapabilityNegotiation::kWanted. The helper sits outside the class, so it has to name the class to reach the constant. That only works if kWanted is reachable from file scope, which I still need to check before this builds. A member function was another option, but the header would then change for a purely local cleanup.

Behaviour should not change at all. The same names match, the comparison is still exact on the part before "=", and the SASL special case in Offered is untouched. The existing negotiation tests should pass as they are. One test is worth pinning down: an announcement that mixes wanted names, unwanted names and already-enabled names, checking that the CAP REQ line lists exactly the wanted ones that are not yet enabled.